The grid detector splits some sprite sheets wrongly. When frames fill their cells apart from a background gutter, but the inside of each frame repeats strongly starting after a margin, it reports that inner repetition instead of the real cells. It should find the gutter-aligned cells.

Right now DetectAxisGrid falls back to DetectBackgroundGrid only when DetectRepetition finds nothing or finds it with Faint evidence. Frames whose contents repeat clearly can give a strong repetition result whose Offset is nonzero. That is a period found inside the frames, starting after a margin, and not the cell edges. Because its evidence isn't Faint, we keep it and never look at the background lines, which would cut the axis into whole cells from position zero.

I'll also let a nonzero tiles->Offset trigger the background check. I'm not lowering the evidence bar, because a strong zero-offset repetition is still trusted as before. The safeguards after the fallback stay as they are: the pieces must start at offset 0, divide Extent evenly, and give at least kMinPiecesSetApart cells. If they fail, we presumably keep using the repetition result. A test should pin down a sheet with gutter-only background and strongly repeating frame interiors behind a margin, and check that it yields the gutter cells. It should also confirm that a zero-offset strong repetition is unchanged.